The test sources no longer match what the project's formatter produces. Line wrapping, using-declaration order and trailing-comment alignment differ from its output, so a formatting check flags these files. They should be brought back in line with no change in behaviour.

In this file, the trailing comment "quotes stay part of the word" in HitLinesLooksForTheLongestWordOfTheQuery sits one column off from the comment on the line above it, "NFKC first". The formatter aligns consecutive trailing comments. The line above contains the full-width query "ＭＩＸＥＤ", so the mismatch probably comes from how the formatter measures the width of those characters. Its comment lands one column further right than the hand-placed one. The fix is to let the formatter decide, adding the single space it wants, not to reflow the line by hand or drop the alignment.

The other test files get the same treatment. Statements that now fit within the configured column limit are joined onto one line. Lines that are too long are wrapped. The using-declarations are put in the formatter's order. Nothing here changes what any test asserts: the expected values, strings and comments stay identical. The only check needed is that the formatter leaves these files untouched and the tests still pass.